Optical-flow tracking hands its point ranges to the parked worker threads whenever the point count reaches the threading threshold. The stabiliser's small 68-point job ends up slower than running on the calling thread, while larger host-point jobs do gain from being split. The goal is to use the workers only when the job is big enough to repay the hand-over, and to keep the bench "parked" policy able to force splitting.

Today threadingThreshold does two jobs. It decides whether the points are cut into numThreads ranges, and through that it also decides whether the ranges go to the ParkedWorkers. The old comment already notes that the stabiliser's 68 points gained little from being split, and that a hand-over costs tens of microseconds. Point count alone is a poor measure of cost, because the stabiliser uses a smaller window and fewer iterations than host tracking. I want to keep threadingThreshold as the rule for splitting into ranges. I will add an int64_t parallelMinWork, compared against n × windowArea × iterationCount inside update. Below that product, the calling thread runs range after range.

The 600,000 cut-off sits between the stabiliser's roughly 295,000 and the host tracking's roughly 1,100,000. I use int64_t because the product could overflow int when there are many points with big windows. The bench's "parked" policy now has to zero parallelMinWork on both optical-flow instances instead of threadingThreshold, or it would stop forcing parallel work. A test should check that work just below the limit never calls workers->run, that work at the limit does, and that a null workers pointer still runs everything on the calling thread.